When a command is published retained on a projector's set topic, the broker hands it to the daemon again at every connection, so the daemon carries it out each time it starts or reconnects. A leftover "power-on" could switch a projector on long after anyone asked for it. A retained message on the set topic should instead be refused: the daemon reports the refusal on the result topic with an error explaining that a retained message is no command, and sends nothing to the projector. The MQTT tests should show this.

In the MQTT test file, `Watcher` starts `mosquitto_sub -v` against the test broker and gathers the "TOPIC PAYLOAD" lines it prints. Its constructor takes the raw mosquitto_sub arguments, so every caller spells out "-t" before each topic filter, and an immediately invoked lambda prepends the program path, port and "-v". `publish` runs `mosquitto_pub` with a topic and a payload and has no way to set the retain flag. That means no test can put a retained command on a set topic, and that is exactly the case I want to cover.

The problem is that MQTT keeps a retained message on the broker and delivers it to every new subscriber. When the daemon subscribes to its set topic after connecting, a retained "power-on" probably reaches it like a fresh command, and it would run it again at every connection. A command is a one-time request, so the daemon should refuse any message that arrives with the retain flag set. It should publish a result with outcome "refused" and an error beginning "a retained message is no command", and it should send nothing to the projector. That handling belongs in the daemon's message callback, which still needs a look. Here I am changing the tests.

For the test, `publish` gets a `retain` parameter that defaults to false and appends "-r" when it is true, so existing callers stay as they are. While I am changing how `Watcher` is built, I also want it to take plain topic filters and leave the "-t" to the code that builds the argv. I move that argv building into a small free function, `subscriber`, instead of the lambda in the member initializer. Every existing `Watcher` call then changes from {"-t", filter} to {filter}, including the one in the three-projector test that passes two filters. `all()` was used in only one diagnostic stream, and I can drop that stream, so `all()` goes too rather than staying unused.

The new check goes into the last-will test, in the gap after the daemon is killed with SIGKILL and before it is restarted. At that point I publish a retained "power-on" to pv7100/pv7100/set. I then create a second watcher on pv7100/pv7100/result before starting the new daemon, so the refusal cannot be missed. The assertions are that availability comes back online, that the result line carries the refused outcome with the retained-message error, and that the daemon's traffic has zero " TX C 0 0 CR" lines, so the projector never got a power-on.

One edge case is that the retained message stays on the broker. Every later connection to the same broker would trigger the refusal again, and that is harmless. The test then stops and restarts the broker, and the existing comment says the restarted broker kept nothing. So the retained set message does not reach the later assertions about what the daemon publishes again and the count of two connections. I should check that the refusal itself does not disturb the availability or state lines that those later checks wait for.

What the test pins down is that the outcome is "refused" and not "ack", that the error text is stable enough to match by its prefix, and that no power-on is written to the link. The traffic count is the check that actually proves nothing was carried out. A result message alone would not rule out the command having been sent too.